The application's connection calls do not reliably take effect in the order they are made. A disconnect made right after a reconnect, an ask for a connection, or a network notice can be silently swallowed: the connection still comes up, or a reconnect delay reopens it later. Disconnect also does nothing when the state reads disconnected at the time of the call, even with a connect already queued. Once the last call has run, the connection should be as that call says. Code waiting for a connect should hear that none is coming, and a send must not lose several tries to one close.

Today `disconnect()` checks `connectState()` on the calling thread and calls `forceDisconnect(true)` only when that is not DISCONNECTED. The async `forceDisconnect` records `mAttemptsBegun` and posts a close that acts only if no attempt began in between. That rule fits the library's own closes, such as dropping an unanswered check or a late failure of an older attempt. It is wrong for the application. If `reconnect()` or an ask is queued ahead of the disconnect, its `doConnect` bumps `mAttemptsBegun`, and the application's close then ends nothing. If the state happens to read DISCONNECTED when the call is made, nothing is posted at all. Even after a close that does act, a pending reconnect delay's `connectAfterDelay` still connects again.

I want two kinds of close. The application's close runs in its turn on the worker as `closeForApplication`. It cancels the reconnect timer, clears `mAttemptFailed`, closes whatever stands or is connecting, and sets a new `mClosedByApplication` flag. `connectAfterDelay` checks that flag and stays quiet, so after an application close only an ask connects again, and it does so at once. `doConnect` clears the flag when any attempt begins. The library's close keeps the old attempt-naming behaviour under a new name, `closeAttemptLater`. Callers that used the async `forceDisconnect` for that purpose still need a look to be moved over to it. I prefer this to adding a version check to every close, because it keeps the distinction exactly where the class comment draws it.

`disconnect()` becomes an unconditional `forceDisconnect(true)`. Without async, `forceDisconnect` also calls `closeNow()` on the calling thread first, to cut short a connect or read under way, and still queues the in-turn close so that anything queued before it is undone. If posting fails, it closes at once.

`reconnectNow` has a similar flaw. It gave up whenever any attempt began before its turn. I will post `reconnectInTurn(session, seen)` instead, which skips only when an attempt begun since the call stands or is under way. If that newer attempt has already failed or been closed, the reconnect still connects. The exact check lives in the source file and must match this comment.

The application's close also has to fail the waiters with CONNECT_FAILED. It does so only when the state was not CONNECTED, the session captured at call time is still current, and there is a login, so a newer login's waits are left alone. This has a side effect on the chat sender. Each CONNECT_FAILED used to cost a send a try, and an application that closes repeatedly could drain every try quickly. So I am adding `mDelayedConnects`, which is incremented when a delay's connect actually starts, and exposing it as `delayedConnects()`. A send records the count in `paidAtDelay` when it pays for a failure or an ended connection. It pays again only once the count has moved past that value, so its tries span the reconnect delays. `uploadBeforeSend` loops on `awaitConnection` until it pays or the result is something else. `waitWindowConnection` skips sends that already paid at this count.

Tests should pin down several things. Reconnect followed by disconnect ends disconnected, and no delay reconnects afterwards. Disconnect while the state is DISCONNECTED with a connect queued still ends disconnected. An ask after the close connects immediately. An old-attempt library close does not end a newer connection. A reconnect whose newer attempt already failed still connects. Waiters get CONNECT_FAILED only for the current session. A send loses at most one try per delay count, across repeated closes.